The vessel properties, destination, agent, pilot and port control address, and checklists commands are not yet served by the shared command registry that the voyage commands use. They should be, so that these menu entries run through the same dispatch path as the astro, GPX and weather commands.

The kHandled set lists the commands this code treats as handled. It covers the route, weather, plot, GPX and astro commands, ending with AlmanacToDate. It does not yet list VesselProperties, Destination, AddressAgent, AddressPilot, AddressPortControl or Checklists, so those probably still go through an older path. I will put the ship and list commands into their own registration units and call them from RegisterVoyageCommands. That keeps the vessel import and export handlers, which sit as lambdas in RegisterDashboardCommands today, together with the other ship commands, instead of growing the dashboard function. I also add the six commands to kHandled, because a registered handler the set does not list probably never runs.

The destination sheet needs the arrival pages, which now sit under astro. So I move them into core UI and swap the astro-only helpers (AstroReadOnly, AstroText) for generic ReadOnlyText and QString::fromStdString. I still need to decide whether any of these dialogs belongs in kSuspending. A test should check that each of the six commands is in kHandled and has a registered handler.